Each plot window keeps its own copy of every segment drawn on it, so that it can repaint sharply when the program zooms or the screen's pixel density changes. The largest runs have tens of millions of segments, so this copy can take as much memory as the run itself. When memory runs short, the plot gives up on the copy and only scales the old picture, which then looks blurred. After a run, the plots should repaint sharp, one-pixel lines at any size or density without keeping that second copy of what was drawn.

Today PlotWidget passes every line() and lines() call through remember(), which appends the segments to m_strokes. Each Stroke holds a colour, the Mapping in force and a vector of UserSegment. makeImage() builds a fresh image at the new size and ratio and repaints all the strokes into it. If remember() hits std::bad_alloc, it drops every stroke and sets m_strokesComplete to false. From then on makeImage() only draws the previous image scaled with smooth transform, and the lines are no longer one pixel wide or sharp. The cause is simple: the widget holds a second copy of data that whoever drew it already has.

Rather than storing segments, I want the plot to ask its drawer to paint again. The plot keeps a std::function<void(PlotSurface&)> and calls it on itself inside makeImage() after filling the new image with the background. I also considered keeping strokes in a more compact form, and I considered keeping the scaled fallback. Compaction still grows with the run. The fallback is exactly the blur I want to get rid of. A completed run already owns its arrays, so replaying the drawing from it costs no extra memory. Stroke, remember(), paintSegments(), paintNow(), m_strokes, m_strokesComplete and the Mapping equality operator can all go, and painting folds into a single paint().

There is a re-entrancy trap. Replaying goes through line() and lines(), which call fitImage(), and fitImage() could call makeImage() again. A m_redrawing flag makes fitImage() return early while the redraw runs, because the new image already fits. The replay also calls scale(), which updates m_mapping. That is harmless as long as the replay sets the same coordinate system the original drawing did. For that reason the redraw has to reproduce the calls since the last clear, in order. clear() must forget the redraw so a stale run is never replayed onto an empty plot. Without a redraw, a resized plot is simply blank, which is a behaviour change from today's scaled copy and should be documented.

Callers change too. Drawing a run probably moves out of the module's requestRun, which no longer takes the form as the surface provider. Form1 clears both plots, draws the run, and then gives each plot a redraw that captures the run, probably by shared pointer. In plotdrawing I need drawRun, which draws both plots, and drawRunPlot, which replays only one plot's calls and sends the other plot's calls to a do-nothing surface. That keeps the two call sequences identical by construction. The maxDrawableSampleCount constant leaves that header; its users probably need a look to find where it now lives.

Tests should check that a plot resized after a run holds the same pixels as one drawn fresh at that size. They should check that after clear() a resize gives a background-only image, that the redraw does not recurse or rebuild the image while it runs, and that drawRunPlot makes the same calls on its plot as drawRun does.